Files a job writes (the gzip intermediate, the carrier, a partially restored file) are created readable by anyone the umask allows while they are still being written. Meanwhile they can hold plaintext of a file the user kept private, so other local users may read it before the job finishes. Output in progress should be readable by its owner only, whatever the umask. Once finished, a file that takes a new name should get the ordinary new-file mode under the umask. A file that replaces an existing one keeps that file's bits, as today.

Today SysCreateNew opens outputs exclusively with mode 0666, so the permissions during writing come from the umask alone. With a common 022 umask, a half-written restored file or a gzip form of a 0600 source is world-readable for as long as the job runs. Keep leaves such hidden files in place, so they stay exposed too. The replace path in Place already calls TakeModeOf to copy the bits of the file being replaced. The new-name path just inherits whatever the creation mode produced.

I'll create with 0600, so nothing is wider than owner-only while in progress. Kept hidden files then stay owner-only, and I'll say so in the Keep comment and the header notes. For the new-name branch of Place, I need to reproduce what a plain 0666 create would have given: 0666 & ~umask, applied with fchmod. I'll only do this when writing succeeded. Reading the umask is awkward because umask() both sets and returns it, and changing it briefly races with other threads creating files. On Linux I can parse the "Umask:" line from /proc/self/status. Elsewhere I fall back to setting the mask and restoring it. I cache the result in a function-local static so the fallback runs only once. Windows gets a no-op.

The test should pack and unpack for both the plain and gzip cases, with a 0600 source. From the working callback it checks every intermediate entry other than the source and carrier names: none may have group or other bits. It should expect at least three such entries for gzip and two otherwise. Finally it checks that the carrier and the restored file end with 0666 & ~umask.